Calls to GetInput today pass eleven bare positional numbers and strings after the session, so a call such as one taking a single key on a timer is unreadable, and it is easy to swap colours, rows or flags without the compiler noticing. Callers should name only what they set and leave the rest at sensible defaults.

GetInput takes maxLength, timeOut, the echo colours, autoEnter, the prompt, the prompt colours, the prompt row and column, and echo, all positionally. The int16_t values for the flags, colours and positions are interchangeable to the compiler. A call like GetInput(s, 1, 320, 3, 0, 1, "Choose One:", 2, 0, 10, 27, 0) only makes sense with the header open, and a transposed row and colour still compiles. Display and BoxIt are being moved to designated-initializer option structs, and GetInput should match them. I'll give it a single options aggregate whose members are declared in the old parameter order. That keeps call sites using designated initializers in order. It also lets the body unpack the struct with a structured binding, so the logic stays untouched.

The defaults are zero, an empty prompt, and false for autoEnter and echo. The comments should record that zero means no length limit and that a zero row or column means the tracked cursor. autoEnter and echo become bool instead of int16_t. Every caller, including MainMenu and WaitAnyKey, has to be converted, and I still need to check the others. A test should confirm that converted calls behave as before: same timeout answer "-1", same auto-enter at maxLength, same prompt placement.